The skin picture table source and its test file are not laid out the way the project's formatter wants. The backslash continuations in the TUNDREL_PICTURE macro sit in the wrong column, the initializer table's columns do not line up, and the tests squeeze one-line function bodies and loop bodies onto single lines. Running the formatter rewrites these files and makes noise in unrelated diffs. Bring them into line with the formatter's output without changing behaviour.

This is whitespace only. The first TUNDREL_PICTURE macro declares the extern start and end symbols for each embedded PNG, and its trailing backslashes need to move to the column the formatter uses. The second definition builds a brace pair of start and end pointers. It is a one-line macro, and the formatter wants it split over a continuation line with spaces inside the braces. In the pictures array the TUNDREL_PICTURE entries are padded inconsistently. I realign them so each column follows its widest entry. The order of the thirteen entries stays the same, and so does the #undef that follows.

I am not touching the macro expansion, the order, or skinPictureCount, because any of those would change which bytes each slot returns. The matching test file gets the same kind of treatment. isMagenta becomes a multi-line body, single-statement for and while bodies move onto their own lines, the placements initializer is realigned, and the walks and controls initializers are re-wrapped. Every number in those tables stays exactly as it is. The existing tests are the check: SlotsOutsideTheTableAreEmpty, FileFormats and the decoding tests should pass unchanged. Running the formatter again afterwards should leave both files untouched.